Deleting a station or ensemble from the channel list gives no feedback. Nothing says what went, or that Ctrl+Z brings it back. The undo is reachable only by a shortcut the user has to know already, and the list has no right-click menu. The list should announce each deletion in the status bar along with the undo key. Undo should also appear in the list's context menu and in the main window's Edit menu, enabled only while there is something to undo.

Today the scanwindow constructor creates its undo action as a local from the undo stack, gives it the standard Undo shortcut and adds it to the widget. Nothing outside can reach it, so the main window cannot put it in an Edit menu. on_deleteButton_clicked pushes a DeleteCommand and undoes it if it did not happen, but it tells nobody. I'll keep the undo action as a member and expose it through undoAction(). The main window can then reuse that same QAction instead of making a second one. Two actions holding Ctrl+Z would be ambiguous, and a single action's enabled state already follows the stack. The list emits a notice(text, timeoutMs) signal, which the main window connects to its status bar's showMessage. I read the row's name before pushing the command. If the deletion did not happen, I return after undoing it, so no notice goes out. If the shortcut has no native text, the message drops the key part.

For the context menu, the tree gets ActionsContextMenu with Tune, Rename, Delete, a separator, and undo. The row actions mirror the buttons' enabled state in updateButtons. The header also gains showStation and a forward declaration of StationKey. The test should run both the Delete key and the Delete button. It checks that Edit has exactly one Undo action and that the tree holds that same action. It also checks that undo starts disabled, that the exact status message appears after deleting, that undo's text names the station, and that triggering it restores the station and disables undo again.